The History window is too thin for using the history as a price tracker across several watches and hosts. Its chart shows only one series at a time. It gives no overview of lowest, highest and current prices. It cannot narrow the run list to one watch or one host. It does not show which alert decisions and notification deliveries followed a run, or which display lines were left out of the series and why. It also ignores runs recorded while it is open. The window should cover all of these, so that a user can follow prices and alerts without reopening it.

Today the History window holds a run list, the difference of two runs, a chart fed from a single series combo box, and the CSV export. The chart is built on the window's third tab, and only when that tab is shown. It parses the history's ISO timestamps with a hand-written utcMillis. The list comes from HistoryStore::runs(), which always returns every run. The window reads the file once, in reload(), when it is constructed. Nothing in it knows about the alert book's decisions or deliveries.

The window is now doing too much, so I am moving the chart into its own widget, HistoryChart. It will have a checkable list of series, the QChartView and a summary label. utcMillis and the chart includes leave the window with it. I am adding a second group of pages: one for the decisions and deliveries of the chosen run, and one for the lines left out of the series. The tab index stops being a bare 2 and becomes a named HistoryWindow::ChartPage. The benchmark called showSeries and now has to call chart()->setChecked and then switch to that page. It can also chart up to 20 series from store.seriesLabels(), which lets me measure the multi-series case with many products.

To pick up new runs I use a QTimer on a 3000 ms interval rather than rereading the whole file. lookForNewRuns asks the store for lastRunId, which is a single max(id) query. Only when that id has moved does it fetch runs(afterId), which now takes a lower bound, and append those rows. That keeps the poll cheap against a history of a hundred thousand runs. For the notices page, AlertBook::deliveries takes an optional run id and filters in SQL, instead of the page scanning every delivery. The watch and host boxes start with a "すべて" entry followed by the distinct values. They act on activated, so a programmatic reset does not refilter behind the user's back. Filtering should also narrow the chart's series list to the series of the runs left in the list.

There are a few edge cases. A series with one run draws no visible line, so it has to show its points. A filter combination that matches nothing (watch shop with host b) must give an empty list, not an error. Appended runs must respect the current filters. A display line made only of dates, times and numbers, such as "更新 2026/12/07 9:30", is not a series. It belongs on the left-out page with its line number and the reason "日付・時刻・番号の数だけです". A run with no decisions has to clear that table rather than keep the previous run's rows.

The existing test has to follow the move. It selects the chart page by name, checks that chart()->checked() holds "みかん", and reaches the QLineSeries through chart()->chartView().

A new test records two shop runs on host a and one market run on host b. It adds a decision and a failed delivery to the second shop run. It then checks the following. All three series are checked and drawn as lines, and いちご's one point is visible. The summary reads "最安 / 最高 / 現在" for each series. Choosing row 1 shows the rule with "する" and the delivery's target, "失敗" and its error. Choosing row 0 empties the decisions and lists line 3 as left out. The watch box has three entries, and choosing shop leaves two runs and two series. Adding host b leaves none. With the watch filter back on all runs, a market run recorded afterwards appears after lookForNewRuns.